Reconyx trail-camera images store the event number as two 16-bit halves, high half first. Today the viewer only lists the two numbers, so event 8 appears as "0,8". Users want to see the single event number, for example 8 or 65538, as the camera means it. Values that do not fit that pattern should still display sensibly.

Right now an ExifTag defined for Reconyx's event number with no special display code goes through FormatGeneral's general number handling, so the reader sees the two halves rather than one number. I plan to add a new display code next to kCodeTimeHundredths, dispatched from FormatGeneral, which joins the halves as (high << 16) | low. A separate code fits the existing pattern of per-maker codes better than making the general number path guess. The format only holds when there are exactly two values and each lies in 0 to 0xFFFF. Any other count, a negative value, a value above 0xFFFF, or a missing number falls back to NumberListText, which matches what the header comment says about code 0.

The test defines the tag through setze with German locale context and checks several cases. 0,8 should give 8, 1,2 should give 65538, and 0xFFFF,0xFFFF should give 4294967295, which shows the result does not overflow into a signed 32-bit value. 0x10000,0 should show "65536,0" and 0,-1 should show "0,-1", the list form. A single value 8 should fall back to "8".